Drawing a resampled layer over the destination world is much slower than it should be, especially at 4K with rotated or scaled boxes. The destination hands pixman the world's own byte order (alpha, red, green, blue in memory), which on little-endian machines pixman serves only through its slow general path. The per-row pixel conversion of the source and its growing row buffer also cost more than necessary, the buffer paying fresh page faults on every render. The output must stay pixel-identical; only the time and memory churn should drop.

Today ResampleOver wraps the destination world in a pixman image of kWorldFormat. On big-endian hosts that is PIXMAN_a8r8g8b8, but on little-endian hosts it is PIXMAN_b8g8r8a8, because the world stores alpha, red, green, blue as bytes. pixman's fast OVER paths with a bilinear or nearest transformed source exist for the 0xAARRGGBB word formats, so on the hosts that matter we fall into the general path for every band. The source side already produces words: SourceWindow fills its buffer through PremultipliedRow or WordRow, each assembling the word one byte at a time.

I could convert the whole destination once before compositing and back after, but that touches every pixel of the world for a box that may cover little of it. Instead I will describe the destination to pixman as PIXMAN_a8r8g8b8 always and, when the world is not already in word order, byte-reverse just the band's columns from reach.left to reach.right and rows from band_top to band_bottom, composite, then reverse them again. The reversal is its own inverse, so one SwapWorldWords routine serves both directions, and because the band was just touched it is still in cache when it is turned back. Nothing can return between the two swaps, so the world is never left half-turned. I will give it the same avx2/default target_clones treatment as the row converters, guarded by the same sanitizer switch; and since the row converters will read a new kWorldIsWords flag through WordOf, the kWorldFormat block and that flag have to move above those functions.

The row converters then become word operations too: load four bytes with memcpy (alignment-safe), byte-swap into 0xAARRGGBB via WordOf when needed, and for the premultiplied case multiply red and blue together in one 32-bit word with their 16-bit lanes, and green separately, applying MultiplyChannels' rounding (add 0x80, add the high byte back, shift by eight). Each lane tops out at 255·255 plus 0x80 plus a small carry term, below 65536, so the lanes cannot bleed into one another. This should let the compiler vectorise the loop much better than per-byte shifts.

SourceWindow's std::vector is the other cost. Growing it with resize copies the whole old buffer and then we memmove the held rows down anyway; and at 4K a rotated box's window is megabytes, freshly faulted in on each render. I will switch it to a ScratchBlock from the kept-memory facility, so the pages survive between renders. On growth I allocate the larger block, copy only the held rows from offset_, and swap it in; on the no-growth path I memmove within the buffer. A small Row helper replaces the repeated pointer arithmetic. The release entry point presumably becomes a general ReleaseKeptMemory, so the peak-memory benchmark has to call the new name; other callers of the old name still need a look.

Edge cases: a held count of zero must skip the copy; allocation failure still returns false as before; on big-endian hosts kWorldIsWords is true and both the swap and WordOf's byte swap vanish, leaving the old behaviour. Pixels outside reach's columns in the band are never touched.

Tests should pin the premultiply against MultiplyChannels for every channel and alpha pair, compare WordRow output to the byte-assembled word, and check that a composite over a world gives identical bytes to the previous result, including pixels just outside the reach columns and band rows, which must come back unchanged. A window that grows across several bands should also be exercised so the shortened copy keeps the right rows.